The item tree's node and tree fields carry generic names. TreeNode has `data`, which holds an item number or -1, and ItemTree has `tag`, which counts the icons captured since the last load. Readers have to find the comment to learn what each one means. The fields should be named for what they hold, so that call sites read clearly without looking up the definitions.

Right now HasItemEntry tests `n->data >= 0`, and IsExecutableNode passes `n->data` to `table.pathOf`. The meaning of `data` is written only in its header comment: it is an item number, or -1 for any node that is not an item. `ItemTree::tag` is just as opaque. CapturedImage increments it, RestoreSnapshot uses it to truncate images, and assign copies it. I'm renaming them to `itemNumber` and `capturedIcons`. I'm not wrapping them in accessor functions. A plain rename keeps the struct simple and makes every use self-describing, and the comments can then drop their explanations.

This is a pure rename, so behaviour has to stay identical. The -1 sentinel and the `>= 0` check do not change. Every reference has to move together or the build breaks: the TreeNode constructor and its parameter name, clone, assign, PasteNode, SweepTree, the properties view, the launch handler, the tests, and the comments that mention "the tag" or "data". Other users probably exist, so I'll search the whole project for `.data` and `.tag` on these types. The existing undo and parameter tests should pass unchanged once their field references are updated.